When a whole folder is copied onto the drive (the home as "~", or a folder the drive lacks), names that a normal folder walk never syncs, such as .DS_Store and .Trash, get carried over. A whole-folder copy should leave out exactly what a walk leaves out, so first syncs don't put Finder and trash clutter on the drive.

Today the copy reporter's fileManagerShouldCopyEntry only looks at the last path component to catch a staging folder. It checks for ".TL_VS_W" or "TL_VS_W" and returns true for everything else. So when "~" or a folder missing from the drive is copied in one go, the filter that a walk applies through KTLSyncController::shouldCopyItem is skipped entirely. I want the copy callback to ask shouldCopyItem about the name first, with no source context. After that, only ".TL_VS_W" goes through the more expensive isStagingPath check, and every other file of a first sync still returns early. I'll take the name from lastPathComponent rather than slicing the string by hand.

The existing DriveSafety test already copies the home whole under several staging-folder spellings. I'll plant docs/.DS_Store and .Trash/old.txt on the Mac side and assert that no entry under the target is named .TL_VS_W, .DS_Store or .Trash. This covers a nested file as well as a top-level folder.